The data-file tests keep running after a setup step has already failed. When writing the sample picture into the working, program or share folder fails, the test carries on and reports misleading failures about where the file was found. It does not stop at the real cause. The tile-zoom test for an installed program reads the effect's picture without checking that one was made. If loading went wrong, the test crashes instead of failing cleanly. I want these tests to stop at the first real problem and say plainly what it was.

Right now each test in the data-file suite calls WritePicture to place a small picture in one or more folders of an InstalledTree: the working folder, the folder beside the program, or the share folder. It then checks what LocateDataFile returns. WritePicture probably reports its own problems with gtest assertions. An ASSERT inside a helper only returns from that helper, though, so the calling test goes on as if the file were in place. The failures that follow compare the located path against expectations that were never set up, and they hide the actual cause.

The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then ends the test at the call site. In the parameterised test the call sits in a range-for over c.holding. The ASSERT returns from the test body, which is what I want: nothing after it makes sense without every picture written. I apply the wrapper to every WritePicture call in the file, including the two in the test without a program directory and the single calls in the broken-file, chosen-file and tile-zoom tests. I don't want to catch only the cases that happened to bite. The tile-zoom tests elsewhere are getting the same treatment for their PNG decoding, so this keeps the style consistent.

The tile-zoom test has a second problem. It builds a QelGFX and a TileZoomEffect while capturing stderr, then immediately reads effect->picture->Pixels(). If the effect failed to load the picture and left picture null, that dereference crashes the whole test binary. I could put an ASSERT right after construction. That would return early and leak the effect and the device, skip ShellHarness::Fresh(), and leave stderr captured, which would disturb later tests. So I record whether the picture exists and only scan the pixels when it does. Then I delete the effect and device and reset the harness as before. Only after that cleanup do I assert, with a message that the tile zoom made no picture surface. After that come the existing checks that every pixel is 0x123456 and that nothing was written to stderr.

One edge case is the order of the final checks. hasPicture must be asserted before allPicture is inspected. Otherwise a missing surface would show up as "not all picture", a weaker message. allPicture is already false when there is no picture, so the all_of call never sees a null pointer.

Nothing outside this file needs to change for these edits. The helper's signature stays as it is, and ASSERT_NO_FATAL_FAILURE works with the void helper as it is called today.

The tests themselves pin down behaviour that stays the same. The working folder comes before the program's folder, which comes before the share folder. A broken file in the working folder is still returned. A chosen file wins until the choice is withdrawn. Without a program directory only the working folder counts. An installed tile zoom loads its picture from share silently. What changes is how they fail: a setup failure now stops the test at the setup step, and a missing picture surface is reported as such rather than crashing the run.